When keywords are added to or removed from files in the keyword window, only the catalog changes, and the files on disk keep their old metadata. Users who share pictures with other tools want an option that writes the new keywords into the picture itself when its format can carry them, and into a sidecar file otherwise. The option is off by default.

Right now TKeywordCommands::addKeywords first confirms insertion for any uncatalogued file and then returns whatever TCatalogKeywords::assignKeywordsToFiles returns. removeKeywords returns removeMultipleKeywords the same way. Nothing touches the files on disk. I want to keep the catalog as the source of truth: the catalog update runs first, and only if it succeeds do I ask TMetadataExchange to push each entry's metadata out. So the code reads fileIDsOf(files) once and keeps it, returns false early on catalog failure, then calls a new static helper with the catalog and the IDs. The setting check, the per-file loop and the single warning all live in that helper, not here, so the other keyword entry points can reuse it later.

The helper returns false when some file could not be written, and I ignore that return here. The catalog change already happened and the user has been warned, so failing the command would misreport it. The helper has to skip entries stored in the catalog and files that are missing. It falls back to a sidecar when writing inside the picture reports Invalid. openPicture must report Invalid for types exiv2 doesn't recognise. The setting also needs a TSettings field, a registry entry and an options checkbox. The test should show that nothing changes with the setting off, that keywords appear in a JPEG and in a .txt sidecar with it on, that removal shows up too, and that the image pixels stay unchanged.